The text on the chart's gap rectangles has no test. As the code that builds those rectangles is being reworked for speed, its format for short gaps, gaps of an hour or more, and gaps of several days should be pinned so it cannot drift unnoticed.

AddGapRectangles is moving from writing into the graph's data container directly to going through ChartGraph's SetPoints. The texts it hands to SetLabels come from GapLabel, which takes a duration and a locale. No test covers that format. I want a plain unit test next to the ScaleDialog tests, so I include the series header. GapLabel is probably declared there. If it is not, it has to be exposed from that header so the test can call it.

The test uses a fixed English (United States) locale so the output does not depend on the machine. It pins three cases. A gap under an hour shows unpadded minutes and seconds, so 45 minutes 5 seconds reads "45m:5s". A gap of an hour or more switches to zero-padded hours, minutes and seconds, so 62 minutes reads "01:02:00". Adding a whole 2 to the duration gives "2d 01:02:00". That probably means the time unit is one day, and whole days go in front as "Nd". Expected strings are compared as std::string so a failure prints readably.